The test files for the window graph module each build their own GraphServices with a message collector, and the copies have drifted. The X11 depth-8 and vanish tests push messages into a plain vector with no lock. One shared, thread-safe test setup is wanted so the tests behave the same everywhere.

This test file has its own Messages class: a vector guarded by a mutex, with Add and all. It also has a TestServices(Messages&) that fills GraphServices with a std::thread starter, a no-op check_break, a message callback into Messages, and a null publish. The X11 tests repeat the same thing inline. In the fixture, a lambda captures this and locks mu_. In the depth-8 and vanish tests, the lambda appends to a local vector with no lock, even though the graph module probably calls message from its own thread. I will move Messages and TestServices into a shared header, window/fake/test_services.h, that both test files include. Keeping them as a small helper is lighter than adding a base fixture, and the standalone TEST cases can use it too.

Here the local definitions just go, and the include comes in; existing uses should keep compiling unchanged as long as the names and namespace match, which still needs a check. The X11 file moves to Messages: its messages() accessor returns messages_.all(), and the emptiness check calls messages.all().empty(). Tests should keep asserting the exact message list, or that it is empty, after Terminate.